Today the fetcher starts queued transfers strictly in the order they were requested. Callers often use results in a different order, so transfers they need soon can sit behind ones needed later. Callers want to say where each transfer stands in their own order. The fetcher should then start waiting transfers by that order, with ties going to the one requested first.

The interface's start(url) queues a transfer and promises that it begins "in the order of the calls". The concurrent implementation keeps that promise with a plain deque, m_queue. hurry() does a linear find in that deque and moves the ticket to the front. That is the only reordering a caller gets. I'll give start a second argument, an Order that is just a std::uint64_t. Among waiting transfers the lowest goes first, and equal values fall back to request order. Making it a number, not a comparator, keeps the interface small, and a sorted key can hold it.

In the implementation, m_queue becomes an ordered map keyed by QueueKey. Each Transfer remembers its key so it can be erased directly. hurry() re-keys the transfer so hurried tickets sort before all others, the latest first. Server bookkeeping moves into count(), which keeps m_serversWithRoom current. That lets the launcher skip work when every server is full. Every caller of start needs updating. Tests should pin down ordering by Order, ties by request order, and that hurry still wins over both.